In the "Ansichten" dock, clicking a view's title once only selects it, and moving through the list with the arrow keys, Home or End does the same. A view opens only when it is activated, which usually means a double-click or Enter. Users expect a single click or keyboard navigation to open the view and to keep the view combo and the notes pane in step with it. Notes typed for the view being left must stay with that view. Removing or moving views must never switch the screen to a different view.

Right now the View constructor creates a plain QListView for the view list and connects QAbstractItemView::activated to vListActivated. On most platforms activated fires on a double-click or Enter. A single click or an arrow key only moves the current index, so the view area, the combo and the text pane all stay on the old view. That is why the list feels unresponsive.

The obvious fix, connecting clicked or the selection model's currentChanged straight to vListActivated, brings its own problem. The list's current index also changes when nobody touches the list: widgetChanged sets it to follow the view area, and removeView or moveView shift rows under it. If every current change opened a view, deleting a row above the one on screen would quietly open some other view. So I want a list that reports a choice only when the user makes one, by a click or by keyboard navigation. The View should listen to that report instead of activated. Edit triggers, the context menu and the model hookup stay as they are.

Most of the work for this file is tests that pin the behaviour down, three of them. The first test shows the window and waits for it to be exposed, because visualRect needs a laid-out viewport. It opens view 1, types into the text pane, and clicks the title in row 3. The view area and the combo must both land on 3, and the pane must show "n3". Item 1's Roles::ViewNotes must still contain what was typed, so leaving a view by a click saves its notes just as the old path did. A second click on row 0 must open the data table too, and aligned(v) must still hold.

The keyboard test starts at row 1 and first checks that the list's current row really is 1 after widgetChanged. Then it walks Down, Down, Home, End and Up. It checks the view area after each key, and at End it checks that the combo is at 4, the last of the data table plus four views. At the final Up the pane must read "n3". Home and End matter because they jump over rows instead of stepping one at a time.

The removal test needs no window. It opens view 3 and removes row 1, and V3 must still be the title at the view area's current index. The list's current row must match that index, so the shifted row opens nothing else and the list does not drift out of step. Moving row 3 to 1 must behave the same way, and alignment must hold at the end.